A console check (the verification of a slot against a show) can be exported as text lines or JSON, but it cannot be printed directly. Users want to print a check as one titled job, with the file name in the job name, and to be told when printing fails.

Today LignesVerification builds the lines of a check: its title first, then date and time, serial number, slot, file, verdict, differences and the search list. JsonVerification gives the JSON form. Nothing sends a check to a printer. I want a function that takes an Impression::Canvas, a Verification and a Langue and prints the check as one job. It should return false when the job fails, in which case nothing of it has printed.

Rather than laying out the page myself, I reuse Impression::ImprimeLignes from print/RapportLignes.h. It takes a job name, a heading and the lines, so it probably handles pagination the same way for other reports. The first line from LignesVerification is the title, so I take it off and pass it as the heading. That way it isn't printed twice. The job name is the title plus " : " and v.Fichier when a file is set, otherwise just the title. I rely on LignesVerification always returning at least the title line. Before calling front(), I should confirm that it does.

The header needs print/Canvas.h. A test should use a fake canvas and check three things. The heading is the title. The job name includes the file name, or is the title alone when there is no file. The title does not reappear among the body lines.